On a machine without a sound card, the program's sound devices retry opening every 2 seconds, and each retry makes the sound library (alsa-lib) print its "cannot find card" lines on stderr again, flooding the console for as long as it runs. Only the first failure should show those lines, together with one clear note that no device opened. Later retries should stay quiet until a device opens, which should also be reported once. Separately, the disk driver's output file is only guarded on the stepped clock. It is not guarded when SDL_AUDIODRIVER names "disk" in another case or within a list of drivers.

Today a ring or queue whose open fails keeps SDL's audio started and tries again on its 2-second interval. Nothing mutes what the library writes during those tries, so alsa-lib's lines repeat for every attempt. I plan to keep one flag recording that a failure was already reported. While that flag is set, I redirect stderr to /dev/null around the start and open, then restore it. After a try I print a single line only when the outcome changes: "no sound device" on the first failure, and "a sound device opened" when an open finally succeeds. The cost is that another thread's stderr lines written during that short open are lost. The test forces the alsa driver, and first opens a dummy device so an earlier test's state is cleared. It then checks that the first open's output contains both "ALSA lib" and "no sound device". Over 10 s of fake clock it expects exactly four retries and empty stderr. It skips when a card opens or the library prints nothing.

The disk file check in the header parses SDL_AUDIODRIVER by itself, which misses mixed case and lists of drivers. I will add StartedAudioDriver to this header. It reports the driver that actually starts, and starting a driver opens no device, so no disk file is created. SteppedSound::DiskFile will use it. Because SDL writes the disk file itself from the open on when there is no stepped clock, main's refusal of a clashing file must also run outside the stepped mode.